When an end user runs a find across several clients, any client holding data she may browse only narrowed to her own (a mailbox, a OneDrive folder) gets the same warning: find in that client alone. That advice is sometimes wrong. If the browse of that client alone would show her nothing of hers, for example because no e-mail address is set for her, the advice sends her to an empty or failing browse. The warning should advise a find of the client alone only where it would answer. Otherwise it should say why she may not browse that data.

Today handleOneDriveRequest does everything inline. It takes the client id from the task, rejects ids of 1 or below, asks whether the client is on indexing V2 and unpacks the reply. On V2 it looks up the user's Object ID. Otherwise it reads the user's e-mail address through readEmail, a helper in the anonymous namespace that takes the whole task and the caller's log. That helper fails when the UMUsers row cannot be read, and it leaves the address empty when none is set. The empty address is then refused with "empty email id set for user". These checks decide whether an end user has any OneDrive data of her own, but nothing outside this request handler can ask them.

The find across clients needs exactly that answer before it gives advice. Its sight of a client should record, for each narrowed subclient, why a browse of the client alone would show her nothing. It should then warn with that reason instead of "find in that client alone". I want a shared check, declared in appbrowse/enduserown.h, that the find code can call with a user id, client id and app type. It should reuse the same reads the OneDrive handler makes rather than a second copy that could drift. So I am lifting the two lookups out of the handler as free functions that take plain ids. userEmailAddress(userId, email) builds its own CBrowseLog from kTag, since it no longer gets one passed in. oneDriveOnIndexingV2(clientId, v2) returns false on any failure and otherwise sets v2 from indexingV2Enabled. Both move out of the anonymous namespace so the header can declare them, while ownFolderPath stays private. I am not exposing the whole handler, because it also touches the job's security manager and the browse path, which a find has no business doing.

The handler must behave as before. It calls oneDriveOnIndexingV2 and returns false on failure, then branches on v2 exactly as it did. On the non-V2 path it calls userEmailAddress with the task's user id and keeps the empty-address check at the call site, because the helper still reports "no address" as success with an empty string. The log texts stay the same. In the find code, the warning drops "a virtual machine" from the list of narrowed kinds. A client whose narrowed subclients give mixed answers should keep the advice as long as one of them would show something.

A test should run finds as an admin, as an end user, and as a tenant user across OneDrive, Exchange and VM clients. It should check that each left-out part is warned about once, and that a find of the client alone is advised only where that find returns her own data.